Loading a layout with very many controls onto the track picture is slow. The time grows much faster than the number of controls, because each control is shown and painted on its own while the others are still being made. Loading should stay fast for large layouts. Controls must still paint correctly, both those in view right away and those scrolled into view later.

Today loadLayout clears the old controls and reapplies the picture through applyTrackPicture. Then createLoadedTrackControls makes each point and packet control and places it on ScrollBox1Contents. The contents widget is visible the whole time, so every new control is probably shown and painted as it arrives. Each paint looks at every sibling already there, so the cost grows with the square of the count. My plan is to hide ScrollBox1Contents before clearLayoutControls and show it again once all the controls exist. Qt then lays them out and paints them once. Hiding each control until the end is the other option, but it still means one show per control and looks at siblings each time. Hiding the parent is one call.

Controls that are retired but not yet deleted also still sit on the picture. The board's ClearControls and removeControl should therefore move them to a hidden holder before deleteLater, because deleteLater has to stay for a click that may still be queued. A test should check what the screen shows: a control in view right after the load, and a far one after ensureWidgetVisible, both grabbed from the window and showing Silver.